The bezel window stretches its background picture on the window's thread. Smooth stretching of a screen-sized picture takes long enough to stall that thread, and with it the catching of the emulator's window. The picture should arrive already sized to the window, so showing it scales nothing.

Today PictureLoader::request takes candidates and an area, decodes the first candidate that decodes, and hands the result over as decoded. It is shrunk only when it is much larger than the area. FormBezel asks for the screen's size, then shows the picture in a QLabel with scaled contents, so the label stretches it on the window's thread. I want the loader to be able to deliver the picture at exactly the area. I add a PictureFit choice with two values. Within keeps today's behaviour and is the default, so existing callers don't change. Stretch makes the worker smooth-scale to the area, ignoring aspect ratio. The fit rides along in Request next to the area, so a waiting request keeps it.

Stretching must be skipped when the area is empty or the picture is null. An upscale and a downscale should both land on the exact size. The test should cover Within, Stretch larger, Stretch smaller, and Stretch with no area, checking the delivered size and a pixel's colour. The bezel then asks with Stretch at its device size and re-requests after a resize.